Usage read from chat-completions-style responses reports prompt, completion and total tokens, but drops how many prompt tokens came from the upstream's prompt cache. We want that cached-read count kept whenever the response reports it, so cache hits can be seen and accounted for.

Today usageOf pulls prompt_tokens, completion_tokens and total_tokens out of the usage object through a small field lambda, and ignores everything else. The cache counts are becoming optional fields on Usage (CacheRead, CacheWrite, CacheWrite1h), and this format nests its count as usage.prompt_tokens_details.cached_tokens. Because prompt_tokens already includes the cached tokens, I leave Prompt as it is and only set CacheRead. I do not subtract the cached count, since the struct's convention is that Prompt counts every input token.

The field lambda returns 0 when a key is missing, and that is wrong here: a missing key has to leave CacheRead unset, not set it to zero. So I read the nested value by hand. Anything missing, a prompt_tokens_details that is not an object, or a cached_tokens that is not a number all leave CacheRead unset. Tests should cover four things: a response with cached_tokens (including an explicit 0) sets CacheRead and leaves Prompt untouched; a missing details object leaves it nullopt; a non-numeric value leaves it nullopt; and CacheWrite stays unset for this format. Usage equality now compares the new fields too, so any existing test that expects an exact Usage probably still needs a look.